The Linux serial-port access layer sits in one implementation file next to the port discovery, so opening, the link itself, the latency timer and the termios line setup are all mixed together. The D2XX layer is already split by concern. The serial layer should follow the same layout, and its header comment should describe where each part lives, so that each part can be read and changed on its own.

Today the header comment for the serial-port layer names serial_port_linux.cpp together with serial_ports_sysfs.cpp, and serial_port_none.cpp for Windows. I am splitting the Linux side the way the D2XX layer is split. Port discovery stays in serial_ports_sysfs.cpp. The opener moves to serial_device_opener_linux.cpp. The link keeps serial_port_linux.cpp. Latency timer handling goes through sysfs and ioctl in serial_latency_timer_linux.cpp. The termios line setup moves to terminal_line_linux.cpp. The comment has to name these files, or it will point readers at the wrong place. The description of serial_port_none.cpp, which lists nothing and makes no opener, stays the same.

The shared types are also moving to fit the split. The latency timer types now come from a latency_timer.h header that the device types include. AccessLayer and AccessReport move into the access header next to AccessResult, and that header gains std::optional for AccessReport::device. Behaviour should not change: the port should still open exclusively, in raw mode at 500000 baud, 8N1. The existing serial tests should still pass, and I still need to check that the build lists the new Linux files and that the Windows build still uses only the none file.